The test of the play cycle checks that every stage, archive and file it opens is closed or saved at the end. It does not check that the main camera is released when the engine shuts down. A camera left behind would point at freed engine state, so the test should catch it.

The OpensAndClosesItsStages test drives a full play cycle. Afterwards it checks that the dictionary, ideas screen and room textures stages are back to 0, that albo.dat exists in the current directory, and that every archive handle is 0. Then it calls close_play_cycle once more, with nothing open. g_main_camera is never checked. If the engine is torn down while that global still holds a pointer, the next cycle or a later close could use a dangling camera, and this test would not fail.

I am adding one expectation: g_main_camera equals nullptr once the cycle ends. It sits beside the other teardown checks. It needs the engine_start header, which is probably where the global is declared. Whether the shutdown path actually resets the pointer still needs a look. If it does not, that code has to change too, or the new check will fail.